When the app is launched to open a large JPEG, the launcher reads and decodes that file before the pixel allocator is loaded. Today the allocator has no way to take over memory filled at that point, so the early work either has to be copied or thrown away. We want the early decode to be kept and handed to the image as its pixel buffer, with no copy, while the allocator's live and mapped stats stay correct.

Right now `PixelAllocator::allocate` handles large requests in one place. It rounds the size up to `kHugePage`, over-maps by one huge page so it can align the start on a 2 MB boundary, and applies `MADV_HUGEPAGE` where that is available. Then, under `m_mutex`, it calls `addLive` and bumps `m_stats.mapped`. The mapping and the bookkeeping are fused, so nothing that runs before the allocator is set up can get a block that `release()` will later accept. I'll split the mmap/align/madvise part into a static `mapBlock` that doesn't need the instance, and put the bookkeeping into `adopt(bytes)`. `allocate` then just calls `mapBlock` and does its own accounting as before.

Copying into a fresh `allocate()` buffer would double peak memory for the biggest images, which is exactly the case this is for. A block that is never adopted needs a static `unmapBlock` that uses the same size rounding. `adopt` has to round the same way too, so that `release()` later subtracts the same amount `addLive` added. Zero-byte requests round from a minimum of 1 in all three places. `PixelBuffer` gets an adopting constructor that unmaps and throws if the block is below `kLargeThreshold`; smaller blocks are probably served from pools, and `release()` would misroute them. Tests should check that after adopt then release, `liveBytes` goes back to where it started, that `mapped` goes up by one, and that an undersized adopt throws.